Destroying a core that is not the currently installed one goes wrong. While it tears down, the video, script, sound and display layers beneath it still reach whatever core and engine happen to be installed. The dying core's teardown then lands on, or reads from, the wrong core. Destroying any core, installed or not, should release that core's own resources. Afterwards, the core and engine that were installed before should still be in place. Separately, the engine's start-up and frame code should use the engine's own services rather than the generic core-layer services interface.

Today `CCore::Destroy` starts by taking `CoreServices()`, the generic `CCoreServices` interface from the core layer. It then stops the video, posts the "End" notification through `m_ScriptManager`, releases managers and finally calls `FreeRetired()`. Nothing in it checks which core is installed. The layers below know only the installed core and the installed engine. So when `Destroy` runs on a core other than `s_Instance`, any callback made during teardown is answered by a different core. That core may be fully alive, and it may have a different window, managers and screen size. The same reliance on the installed core is why the renderer context and font screen sources should ask `CCore::Installed()`. `GetInstance()` is not the question those layers need answered.

My fix is to make the dying core the installed one for the length of its teardown. At the top of `Destroy` I record the standing core (`s_Instance`) and the standing engine (`InstalledEngine()`), and call `Install(this)` if this core is not the one standing. At the very end, after `FreeRetired()`, I put the previous pair back with `Install(standing, engine)`. I save the engine as well as the core because the two need not be paired. Restoring only the core could leave the wrong engine installed.

I considered two other ways to solve this. One is to pass the core down explicitly to every layer that calls back. But those layers are built around "the installed one" and know no other, so threading a core through them is a far wider change. The other is to refuse to destroy a core that is not installed. That is not an option, because a core's resources have to be released whatever is installed.

There are edge cases. When the dying core is already the installed one, nothing is swapped and nothing is restored, so that path behaves exactly as before. The restore is also guarded by `s_Instance == this`. If something installs a different core during teardown, I leave that choice alone rather than overwrite it. When nothing was installed beforehand, `standing` is null and the restore calls `Install(nullptr, engine)`. I still need to check that `Install` accepts a null core cleanly. I also need to read the middle of `Destroy` for early returns, since any return would skip the restore.

The rest of this file, and the other engine files, move from `CoreServices()` to `EngineCoreServices()`. They also change their include to the engine-side header, so engine code talks to the concrete `CEngineCoreServices`. That is the type the constructor already sets up as the default. `InitialisalizeLoader` then has to take `ItemType` from `CEngineCoreServices`, and that nested type has to be reachable there. The constructor installs the default services through a single call instead of keeping its own static, and the warp state header moves under the engine directory. I should probably search the whole project for any remaining `CoreServices()` calls in engine code.

A test should create two cores, install one, then destroy the other. After `Destroy`, `Installed()` and `InstalledEngine()` must return the original pair. Teardown effects, such as the video's "End" notification, must reach the destroyed core's own script manager and not the installed one's. A second case destroys the installed core itself and checks that `Destroy` does not reinstall anything.